In the Qt platform layer, several functions report success or failure as a bool: InitInstance overrides, resource registration, PNG loaders and DDX parsers. Today a caller can drop that result without warning, so a failed load or startup can go unnoticed. The compiler should flag any call that ignores these results.

In this file, the InitInstance override in the application template creates a QApplication when none exists and returns whether startup went well. The bitmap class's load returns false, holding nothing, when the PNG resource is missing or does not decode. Nothing makes a caller look at either result. The same is true of the base InitInstance, registerResource*, loadScaledPng, Load and reload, and parseInt and its siblings. I am marking all of them [[nodiscard]] together. I am marking the base virtual as well as the overrides, so the attribute is visible whatever type the call is made through.

The compiler will now flag every caller that drops one of these results. Where dropping the result is intended, I cast the call to void and add a comment saying why. One case is the ImageResource registration, where a name declared twice keeps its first file. Another is executeIfEnabled on a disabled accelerator. A third is the CGdiPlusBitmapResource constructor, where empty() tells whether a bitmap is held. Other callers of load here still need a look. The test is simply that the build is warning-free.